In CircularProgressView, one constant, `kProgressKey`, serves two different roles: it is the animated property's key path and also the identifier under which the progress animation is added and removed. Its name hides this, so readers can misread it or later change it for only one use. Make the naming show that it is a key path, with no change in behaviour.

Right now `kProgressKey` ("progress") does double duty in `setProgress`. It is the key path handed to `ui::BasicAnimation::withKeyPath`, and it is also the key passed to `addAnimation` and `removeAnimation`. Next to it, `kSpinKey` is only ever an animation key. So a name ending in "Key" suggests the two constants are the same kind of thing, when one of them is really the name of the layer property being animated. I want to rename it `kProgressKeyPath` so the name tells you it is bound to the property. Splitting it into two constants would also work, but it adds a second string that has to stay in sync for no real gain. Both uses still need to match, or the removal in `setProgress` will miss the running animation.

The value stays "progress", and every use in this file changes together. Nothing else behaves differently: the clamping, the NaN handling, the duration equal to `std::abs(current - target)`, and the removal of the spin animation. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Tests need nothing new. The existing ones should keep passing, ideally one that checks a second animated `setProgress` replaces the first animation.